The undo history is kept in a namespace-scope deque that is constructed during static initialization, before main runs. Constructing a deque allocates, so the program does heap work before main even starts. That is a problem wherever allocation before main is unwanted or not yet possible. Static init order across files is also hard to control. The history should come into being on first use, with no change to undo, redo, reset or step-count behaviour. Nothing in the history's public interface should change.

Today `steps` is a global std::deque<Step>. It holds closed steps, oldest first, and the first `applied` of them are in the planes. Being a global object with a nontrivial constructor, it is built during static initialization, and a deque allocates at construction. So there is allocation before main. I want to stop that while leaving the bookkeeping untouched. That bookkeeping covers `applied`, `forgotten`, `savedPosition`, the `historyLimit` trimming in closeStep, and the undo and redo walks.

The simplest fix the code suggests is a function-local static returned by reference. The deque is then built the first time any history function touches it, which is after main has started. Every use becomes a call to steps(): resetHistory, closeStep with its resize, push_back and pop_front, undoStep, redoStep and redoableSteps. Semantics stay identical. I keep the name so the call sites read the same.

`building` is also a global vector. `applied` and `forgotten` are plain integers. A default-constructed std::vector typically does not allocate, so I leave `building` as it is, though that is worth a glance. Other globals in the file, and any in other files doing the same, probably need the same check. For a test I would pin down the ordinary behaviour. Undo and redo counts should hold across closeStep, and redo history should be truncated when a new step closes after an undo. Trimming at historyLimit should still bump `forgotten`. resetHistory should still empty everything. Ideally I would also have a check that no allocation happens before main, if the build has a hook for that.